The sticker tests carry their own free-standing helper for tapping a view by name. It duplicates touch plumbing that the shared sticker fixture already has: finding the view, centring on it, and sending touches with a wait. Tapping a named control such as the keyboard Done button should be a fixture-level operation. That way every sticker test taps the same way, and the file stops keeping its own copy.

Right now the file defines a free function tapView that takes a Window. It lays the window out, looks the view up with viewNamed, asserts it exists, and converts the view's bounds centre to window coordinates. It then sends Began and Ended touches with touch id 7 and advances the run loop by 0.5. The fixture already has a tap built from down and up that advances 0.5 afterwards, and it keeps the window as a member. So a second tapping path lives here with its own touch id and its own timing. I'd rather give the fixture a tapNamed that does the layout, lookup and coordinate conversion and then hands the point to its existing tap. That keeps one definition of what a tap is. The empty-and-single-space test then calls tapNamed("keyboardDoneButton") in both places, and tapView goes away.

One edge case is the ASSERT_TRUE inside the helper. It returns from the helper only, not from the test, so a missing button still lets the test run on. That was already true of tapView. The test should still show the keyboard Done button ending editing and restoring the placeholder, both with nothing typed and with a single space.